In the section-walk test that checks the walk stops when the callback asks, the callback lambda sits inline inside the ASSERT_EQ call and wraps awkwardly across lines. It is hard to read. It should be restructured so the intent is clear, with identical behaviour.

Right now the test SectionWalkStopsWhenAskedAndEndsOnALoopedRing passes a captureless lambda straight into ShmFunc_forEachSection inside ASSERT_EQ. The lambda increments the counter behind the void pointer and returns whether it is still below 2, so the walk ends after the second section and seen ends at 2. Because the lambda body, the &seen argument and the expected 0 are all crammed into one macro call, the formatter spreads them over three lines. A reader can't easily tell which argument goes to which call.

I'll pull the lambda out into a named local, countTwo, typed as ShmFuncSectionFn. I'm using the callback type from the API rather than auto so the implicit conversion to the function pointer happens where the callback is declared. Then the assertion becomes a single line. The logic stays the same: the increment, the "< 2" bound, the return value of 0 and the check that seen equals 2. Nothing outside this test has to change.